The boss monster sources have inconsistent formatting. Include lists are in arbitrary order, and some initializers and switch statements do not match the project's formatter output. The boss files should be brought in line with the formatter so future diffs show only real changes.

In this boss file, the project includes come in no clear order. "monsters/bosses/boss_frame.h" sits first, then combat, effects and geometry, and only after those the two sound headers. The neighbouring boss files and the fixture-based test show the same scattered ordering. I want each group sorted alphabetically by path, which here gives the two game/frame sound headers, then geometry, hero/combat, stage/effects, and finally boss_frame.h. The <iterator> block stays separate and first. Only the order changes, so behaviour should not. Any hidden dependency on include order would show up as a compile error, so I still need to build every touched file.

The WALK initializer for BossWalk gets the formatter's column alignment. Its values stay the same: STRIDE, the forward and back tables with their std::size counts, and FOOT_FALLS. No test needs to change. Compiling all boss files and running the existing suite is enough to confirm that nothing except layout moved.